Across the image generator, a single inventory item is named `spec` in some places. That reads awkwardly next to the `specs` list it comes from, and it blurs the difference between one item and the whole list. Rename it consistently to `entry` in the declaration, definition and loops, with no change in behaviour.

Today `DrawImage` takes its `ImageSpec` as `spec`. It looks up `spec.kind` in a static map of painters and throws `std::runtime_error` naming `spec.file` for an unknown kind. The header declares the same parameter name. In the other file, `ReadInventory` builds each line into a local `spec` and pushes it onto `specs`. `WriteSheet` and `main` also loop with `for (const auto& spec : specs)`. Because the singular and plural differ by one letter, lines like `specs.push_back(std::move(spec))` are easy to misread. I pick `entry` because the reader already treats each line as an inventory entry.

This is a pure rename. The lookup, the error text, the size checks (greater than zero and at most 4096) and the duplicate-name check all stay the same. I have to update the header declaration, the `DrawImage` definition and the three loops together so the names match. The `specs` container keeps its name. No new test is needed; the existing build, plus any output or error-message checks, should pass unchanged.